The demo's Image > Undo goes back one step at most. It relies on the view's own undo, which only some paths record: taking an annotated picture saves an undo state, but the controls panel, Previews, colour-format changes and pasting a picture from the file menu probably do not. There is no Redo. The cut, crop and paste-into-selection actions are only re-enabled after the next operation, not while a selection is being drawn with the mouse. We want a multi-step, memory-bounded Undo and a Redo covering every picture change. Operations that change nothing should leave no step. Opening a file should clear the history.

Today TakeAnnotatedPicture calls view_->SaveUndo() and then assigns the annotated bitmap. RunOp maps "undo" to p->Undo(), and SyncFromView enables the undo action from view_->GetCanUndo(). That is a single-level undo owned by the view, and each path has to remember to save into it. The panel's changes, DoPreviews, ConvertTo and the file-menu bitmap assignment probably do not all do so, and none of it offers Redo. SyncFromView also sets the enabled state of cut, crop and pastesel from view_->Selected(). It only runs after an operation, so a selection drawn with the mouse leaves those actions disabled until something else happens.

I want one place that records history. A Modify(change) member copies the current bitmap, runs the change, and pushes the copy into an ImageHistory member only if the picture really differs. Without that check, copy, deselect or an operation with no selection would leave empty steps. The check compares PixelFormat() and then _BitmapCompareX. Doing it this way instead of adding SaveUndo calls at every site covers paths I don't control, such as the panel's own code, which gets a RunChange hook, and DoPreviews. The cost is a full bitmap copy per change. The history is bounded by steps and bytes, so that cost is acceptable. UndoPicture and RedoPicture swap states through the history and then share PictureReplaced, which updates the view, fires ImageChange and syncs the actions. SyncFromView drives undo and redo from history_.CanUndo() and CanRedo().

Other parts need updating too. RunOp sends undo and redo to the new functions and runs copy and deselect directly. It wraps every other op, plus ConvertTo, in Modify. The file-menu assignment and Previews go through Modify as well. OpenFile clears the history. The image menu puts its separator after redo instead of undo. The selection-dependent enabling moves into ShowSelection, which I expect runs as the mouse draws; the test checks this. The old view undo stays in place (OpenFile still calls ClearUndo), but the menu no longer relies on it.

Tests should check these behaviours. Cut, crop and pastesel become enabled during a mouse drag and disabled again after deselecting. A run of many operations undoes state by state, matching saved copies, and stays within the history's byte bound. A no-op copy adds no step. Redo works until a new change, which then disables it. The history class itself should keep only the newest states within both its step and byte limits. It should still give one step back when a single state is larger than the byte bound.